The Tandrel Optimal pairing run can take several seconds. Today it shows only the bottom progress bar, and the window ignores input until the run ends. The organiser has no way to stop a long run once it has started. They need to be able to cancel it from the window. While the run is going, nothing else in the window should be startable.

Right now ProgressView in the header is just a wrapper: the constructor stores the MainWindow reference, Step repaints at most every 40 ms, and Repaint pumps events with user input excluded, so a click on a Cancel button would never reach it. The port is gaining ShowCancellable and CancelRequested with default bodies. The Qt view needs to override both. I'll hold a QProgressDialog through std::unique_ptr and forward-declare the class, which keeps the Qt header out of this file. That means the constructor and destructor have to move out of line so the unique_ptr can be destroyed where the type is complete.

Why a window-modal dialog and not a button on the status bar? Once the dialog is up, Repaint can process all events. Modality still keeps every other input away from the window, so the organiser can cancel but cannot start another command in the middle of the run. SetRange and Step have to mirror the bar's values into the dialog. Hide resets the dialog. CancelRequested must return false when no dialog exists. A test should use the fake's cancel_at_step to check that a cancelled run leaves PairingDone false.